The folder list and the folder tree each carry their own copy of the shell command handling: context menus, keyboard shortcuts, rename, paste, and rereading the folders afterwards. Each also schedules its own background reading slices. The two copies have started to drift, so a fix made in one pane is easily missed in the other. I want both panes to share one implementation of these commands and one way of pacing slices. Each pane should supply only what is particular to it, such as its selection, where a paste lands and how rename starts. Behaviour should stay the same for users.

Today each pane holds its own ShellContextMenu and its own RunCommand. In the list, RunCommand runs the command and calls FoldersChanged(CommandFolders()) when the command reports a change, or when it throws. Each pane also has its own CommandShortcut, and the tree has a separate PasteIntoNode. Slice pacing works the same way in both panes: each calls ScheduleNextSlice with its own message and timer id, and the list also passes its generation. The tree's menu code already works around the fact that dialogs run a message loop. It copies the parent folder and the item away from the node first. The list copies its selected rows for the same reason.

I want to move all of this behind one shared command object. Each pane privately implements a small interface: the window to use, whether commands are ready, the selected items, a background folder, a paste folder (which may retarget), starting a rename, select-all, reread-all, and a hook for when a command is done. I make the inheritance private so that only the command object sees these methods. The list is ready when m_folder is set. Its BackgroundFolder dereferences m_folder, so it must only be called after that check. The tree is ready when a node is selected and the handle exists. It returns no background folder, because it has no blank area to click. The slice pump gets its message and timer id at construction, so call sites shrink to Schedule(Handle()) or Schedule(Handle(), generation). The timer constant becomes UINT_PTR to match.

The risk is losing behaviour in the move. Tests should pin down several things. Shortcuts must still be ignored while a name is being edited in place. The affected folders must still be reread after a command, including one that throws; I still need to check that the shared code keeps the catch path that RunCommand had. Select-all in the list must select every row. The desktop node in the tree must still open no menu. Slices must keep firing until reading finishes.